The console tests that save a counting and expect it to reach the central server, or to wait quietly when the server is unreachable, do not model how an operator really saves. The coin port is never opened beforehand, so the save may run into a state a real operator would not be in. When one of the "no dialog was shown" or "corner says it is waiting" checks fails, the output does not say which dialog appeared or what the corner text was. The tests should save realistically and report the details when they fail.

The helper `saveCounting` is described as saving a correct counting of 10 coins from "Automat 1" the way an operator does. Today it turns off the `nulovani` setting, takes baselines on `counting::Form1` and goes on, but it never opens `console.portTap()`. An operator would have the port open while counting. With it closed, saving probably runs into a path that real use does not hit, and that path may raise a dialog. Both central tests then assert that `rig.dialogs.texts()` is empty, so I open the port tap at the very start of the helper rather than adding it in each test. That keeps the scenario as the comment describes it in one place.

The failing assertions are also hard to read. `EXPECT_TRUE(rig.dialogs.texts().isEmpty())` only reports false. I add a streamed message that joins the dialog texts with '|', so a failure names the dialog that appeared. In the unreachable-server case I do the same for the check that the corner text contains "čeká", by printing `centralCorner().text()`. The tooltip assertion already prints its value.

Alongside this, the sender test has its own local `eventually` that polls for up to 30 s. I replace it with the shared `testing::eventually` from "eventually.h", so the waiting helpers come from one place. The tests should still pin down three things after a save: the row "Automat 1 10" reaches `zoren.countings`, the corner shows no warning when the server is reachable, and no dialog is ever shown to the operator.